When a firmware upload stalls and the operator disconnects and then connects again, the abandoned upload's timeout still seems to fire against the new session. It resets the fresh connection and pops up "Firmware Update Failed.Timeout." for an upload the user already gave up on. Dropping a connection should end any upload in progress. A new connection must not be disturbed by leftovers from the old one.

The upload watchdog is driven by on_message_timer, which counts ticks while a firmware upload is pending. Judging from the symptom, that count and the pending-upload state probably survive get_main_connect_status(false). Once the user reconnects, the same ticks keep counting, reach the timeout, and then tear down device_handle and show the failure box. The fix I have in mind is to clear the upload state and its timeout counter as part of disconnecting. That is better than checking which connection an upload belongs to when the timeout fires, because any later messages from the old upload then have nothing stale to match against. The command-flow state probably needs the same look, so that a connect flag and a leftover flash or firmware flag cannot tangle.

The test should use the stall emulator and start an upload. It stops the tick timer and ticks by hand for a while so the watchdog is partly run down. Then it disconnects, reconnects, clears the recorded dialogs, and ticks up to 320 times. The new handle has to survive all of it, and no timeout box may appear.